The posting steps for receivables, payables and cash movements each repeat the same block to reserve a new entry number and open the new row for editing. They map "numbers ran out" to true, "refused" to false, and otherwise go on to edit. The copies have already drifted apart. The cash movement repositions the cursor by key before editing, and the others do not. I want this sequence written once, so every posting step opens its new row the same way and returns the same results.

Today `GravaDuplic` calls `NovoLancamento` and fills a local `numero` it never uses. It switches on the `ResultadoNumero`: Esgotado returns true, Falhou returns false, and only Gravado falls through to `Edita`. `GravaTitulo` has the same block. `gravaMovimento` does it a little differently: it reserves the number first, then reads the account register, and only then does `FindKey({numero})` before editing. That order probably moves the MovCont cursor off the saved row before editing. I'll add one helper on TPostagem that runs the loop and then `Edita`. It returns an optional<bool>: empty means the row is open and should be filled; a value means the step ends with that result. The fill callback defaults to empty so `GravaTitulo` can leave it out.

I prefer this to copying the switch again because the three-way result collapses cleanly into an optional. Each call site becomes one `if`. In `gravaMovimento` I'll move the account read before the helper call, so nothing moves the cursor between saving and editing and `FindKey` is no longer needed. Tests should check all three outcomes at each caller: ran out gives true, refused gives false, and success leaves the new row open for editing.